The viewer's status line gives the model file, the animation with its keyframe count, and the skin file name. It leaves out the keyframe's own stored name, and it does not say which of the available skins is on screen or how many there are to pick from. That makes it hard to tell where you are when stepping through frames or skins. When the window is narrow, a long line simply runs past the edge. I want the status line to carry the keyframe's name and a "which of how many" count for the skin. A line too long for the window should end cleanly in dots.

Today formatStatusLine writes the printable file name, then the animation with " keyframe/runLength", then two spaces and either "no skin" or the skin's file name. It has no way to receive a keyframe name or a skin position, so the only fix is to pass more in. I'll add an extra parameter with a default of empty values. That way the string-returning overload and the existing callers and tests stay as they are, and only the viewer passes the extra pieces. The keyframe name comes from the file, so it goes through printableChar byte by byte, the same as the animation. A tab then becomes '?' rather than corrupting the line.

Each addition has to drop out cleanly. The keyframe name appears only when it is non-empty, and only inside the branch that already prints the count. The skin count appears only when skinCount is above 0, and never after "no skin". Fitting the line to the window is a separate concern, so I'll make it two small functions. One counts how many glyphs fit in a pixel width. The last glyph's quad (16 pixels) is wider than the pen's advance (12), so the count is 0 below 16 pixels and otherwise (width − 16)/12 + 1. The other truncates a line to maxChars and ends it in "...". At a limit of 3 or less it keeps only dots, and at 0 or less it returns empty.

Tests should pin the full line "grok.md2  pain_2 3/4 pain203  grok.pcx 2/3". They should check that "no skin" carries no count and that control bytes in the name become '?'. They should cover the fitLine limits at and just under the line length, and at 4, 3, 1 and 0. They should also cover the pixel thresholds 15, 16, 27, 28 and 320. The viewer's drawing code still needs to call these.